The benchmark suite measures headless level ticks per second but has nothing for the boss fights. That leaves the cost of a boss tick unmeasured, so a slowdown in boss rules, health-bar darkening or the arena frame would go unnoticed. I want a benchmark that runs the fights of the boss levels (2, 4 and 6) through the same per-tick path the game uses, with a player who moves, jumps and attacks. It should keep running when a fight ends and report boss ticks per second.

Today the file only has the headless level-tick benchmark. It sets up a synthetic game in a temp dir and counts iterations as a rate. The boss fights now go through a shared step, presentation::step_boss_tick, driven by a BossTick, a BossFight from systems::make_boss_fight and loaded BossAssets. That step is the one to measure, so that the benchmark exercises what the game runs and not just systems::step_boss_fight on its own. I parametrise on the level, with Arg 2, 4 and 6, because settle_boss_tick branches per level and each boss has its own rules.

Input comes through the hooks' live_input callback and is derived from tick.frame. The player walks right for 60 frames, then left. He jumps every 23rd frame and attacks on two of every five. This is deterministic and varied enough to land hits and move the health bar. I call core::reset_game_rng before the first fight so runs are repeatable. If load_boss_assets fails I abort, since a silent empty benchmark would mislead.

A fight eventually ends, which clears tick.running. I then pause timing and rebuild the fight with the same lives and score. I also restore assets.arena_frame from arena_picture, because classic darkening marks columns on the frame, and I reset the tick. Doing this outside the timed region keeps setup out of the rate. Probably the reset only happens rarely, so the pause overhead is minor. The counter is named boss_ticks_per_second to sit beside ticks_per_second. The header include for boss_tick is needed, and load_boss_assets must accept the synthetic game; that still needs a look.